The soak test's output is hard to use when hunting problems. The per-second progress line shows only totals. Nothing shows how many requests of each kind were served, or which kinds are failing, while the run is going. In the final report, each gap outside bursts is timed only in seconds from the run's start. That makes it hard to match a gap against a trace of the server taken with strace -ttt, which prints absolute time. I want a periodic per-kind breakdown of served requests and errors, and wall-clock times on the reported gaps.

Today, once a second, the progress loop prints a line of totals: requests, gaps outside bursts, gaps in bursts and bursts. After that it updates lastRequests and lastCpu. The snapshot already carries per-kind maps, snap.served and snap.errors, keyed by kind name. I can add a line every tenth second (second % 10 == 0) that lists each served kind with its count, followed by each erroring kind marked "ERRORS". Every ten seconds rather than every second keeps the output readable. Printing errors after the served counts makes a failing kind stand out. I'll build the line as a std::string and print it once with printf.

At the end of the run, each gap prints (g.fromMs - runStartMs) / 1000.0. NowMs() is the program's own clock, and it is probably monotonic rather than wall time. I'll take the offset once, as system_clock milliseconds minus NowMs(), and add it to g.fromMs. That prints seconds since the epoch to three decimals, which lines up with strace -ttt. Taking the offset once at report time assumes the wall clock did not step during the run. That is acceptable for lining traces up by eye. I'll keep the relative time next to the wall-clock time. A check should confirm the by-kind line appears every ten seconds, and that a gap's wall time falls within the run's real start and end.